Splitting an archive into volumes only understands classic ZIP. If the source archive uses ZIP64, the copy goes wrong in several places. The end of the directory is misjudged, sizes kept in ZIP64 extras are ignored, and 8-byte data descriptors are cut short. Volume numbers and offsets that do not fit in 16 or 32 bits are truncated in the rewritten directory and end record. The spanner should copy ZIP64 archives faithfully and write a valid end block for the volume set. When it cannot match the directory to the entries, it should say why instead of failing silently.

Today `PrepareSource` finds a plain end record and treats its position as the end of the central directory. It takes the directory start from the 32-bit `GetCentralDirPosition`. When a ZIP64 end record and locator sit in front of the classic record, the directory read runs into them. `CopyOneFile` stores each entry's place as a `FileSpanInfo` with a WORD volume. `DataLength` falls back to the 32-bit compressed size in the local header. `DescriptorLength` only knows 12 and 16 bytes. `WriteCentralDirectory` pokes a 16-bit disk number and a 32-bit offset into each header. `WriteEndRecord` rereads the old record and patches its 16-bit fields. None of these can carry ZIP64 values, so large archives come out corrupt rather than failing.

The core fix is to locate the whole end block, including any ZIP64 record, through `LocateEnd`. I bound the directory by `blockStart`, not by the classic record's position, and take the directory position from the 64-bit getter. If no end is found, I keep the old behaviour of treating the file length as the end. I build an `ArchiveEnd` with a zeroed record so later code can rely on its fields. Places become a small struct with a full-width volume and offset. I narrow to WORD only when filling the MFC map that other code still reads.

For entry data, `DataLength` needs the local header length so that `LocalCompressedSize` can read the ZIP64 extra when the 32-bit field cannot hold the size. A local header with a ZIP64 extra implies a descriptor with 8-byte sizes, so 20 bytes plain or 24 with the signature. The stack buffer must grow to the larger size. The descriptor logic also simplifies. If the room before the next entry is smaller than the plain size, take what is there. If it equals the plain size, take exactly that. Otherwise the signature decides. The old code had two branches doing the same thing.

Rewriting central headers in place is wrong once a volume number or offset overflows. The header has to gain or widen a ZIP64 extra, so I read each header into a growable buffer and let `SetEntryPlace` rewrite it. I accumulate how much the directory grows, because the end block must report the new directory size. I considered patching fixed fields as before, but it cannot express values past the 16- and 32-bit limits. For the name fallback I use a name map of my own, `copiedByName`, rather than `m_mapFiles`. That keeps the full-width place. A directory name with no local header now fails with a readable reason through `Fail`, as does a header cut short by the end of the archive.

The end record is now built from values rather than patched. The comment, and the made-by and needed versions when the source had ZIP64, come from the source. The entry total also comes from the source; the directory size plus growth and the new directory start come from the write. `BuildEnd` adds the ZIP64 record and locator only when something overflows. The locator points at a position on the current volume, so I build the block with the current file position first. If the whole block does not fit the volume, I rebuild it for the next volume at offset 0, with this-disk advanced and zero entries here. The block must never be split across volumes. The dir-start and entries-on-last-volume members widen to DWORD in the class, and the header needs matching declarations.

Tests should span a ZIP64 source and check several things. Data descriptors of 20 and 24 bytes must survive. Compressed sizes taken from local extras must be honoured for entries missing from the directory. The rewritten headers must carry correct volume and offset even past 65535 volumes or 4 GiB. The end block must report the grown directory size. An end block that does not fit must move whole to a new volume with correct numbering. A directory name with no local entry must produce the failure reason, and a classic archive must span exactly as before.